Writing loans off against a claim does not fully respect the user's data rights. A claim, or a loan line, outside the user's rights should answer as though it does not exist. Users should neither see nor change such loans or claims through the claim's write-off calls.

This header documents the claim write-off calls. Today it says that GetLoanInfo with `GUID` alone returns the claim's write-offs within the user's data rights, which implies a rights filter only on that path. The loan list fetched by `strLoanID` is not described as limited, and nothing says how SaveLoanInfo treats a claim outside the user's rights. Neighbouring code is moving to one rule: an out-of-rights loan or claim line behaves as one that does not exist. GetHXInfo returns empty rows for it, CheckModify with flag "0" refuses with the not-found message, and line updates and deletes on claims gain an ExpenGUID-in-rights condition, so they match nothing.

I am putting that rule in the header's opening comment. I am also rewording GetLoanInfo so that both modes show only loans within the user's rights, rather than applying the filter to the GUID-only mode alone. The implementation of these functions still needs a look to confirm that both paths and the save filter this way. Tests should check three things. Both GetLoanInfo modes should omit loans outside the user's rights. Saving against an out-of-rights claim should behave as it does for a claim that does not exist. In-rights behaviour should stay unchanged.